When a long OPL text is shown with its bold names and red sentence, the box formats the whole text before it appears. On texts of many screens this makes showing the OPL sluggish. What is wanted is for the first screens to appear formatted at once and the rest to follow without delay the modeller can see. Every bold run and the red sentence must still be correct once the modeller scrolls, types, clicks or prints. Undo must stay empty, and the box's text must stay unchanged. Text typed afterwards must still be black and plain.

Today SetFormattedText probably applies every bold and red range at once inside Formatting, in one edit block. The cost grows with the length of the text, so a text of thousands of sentences holds up the first paint. I want to split the ranges into pieces held as box positions. Pieces up to a bound are applied at once: that bound lies past every line the box could show from the top of its text, and at least a fixed number of lines even when the box is not shown yet and its height says little. The remaining pieces go into pending_ in text order.

I will finish the pending pieces on a zero-interval single-shot QTimer, that is, on the next turn of the event loop. I could rely on the timer alone, but input can reach the box before the timer fires. So I also finish them when the vertical scroll bar moves and in an event filter on the box and its viewport. The filter watches key presses, shortcut overrides, input method events, mouse presses, wheel, drag enter and resize. The modeller then never sees or edits text that is not formatted yet. Printing reads the document's formats directly, so FinishFormats has to be public, and both print paths need to call it first.

One edge case is text written into the box by code before the pieces are done. The contentsChange watch already sets mayDiffer_, and it now also has to shift the pending pieces, since their positions move with the text. A new SetText clears pending_, and the destructor removes the filters and the scroll connection. The tests should pin down several things. The first screen is bold at once, and after processEvents every bold run and the red sentence are in place. Undo stays unavailable and Text() is unchanged. Scrolling to the end and Ctrl+End each leave the text fully formatted, and typed text is plain and black. Text inserted at the start or the end of the text keeps the formats in their places.